The command-line tests cannot yet exercise `nivra sync` with a folder across two stores. That needs coverage: turning sync on, carrying tasks to a second store, turning it off, and a sync step killed at any moment leaving store and folder consistent.

The iCalendar test fixture has its own protected helpers, nivraOn and okOn, which run nivra against a store file other than the test's own by adding "--store" and the path to the arguments. The new sync tests need exactly the same thing for a second store, "other.sqlite". Copying the helpers into a second fixture would duplicate them. So I move them up into CliRunner as protected members and delete them from the iCalendar fixture, which keeps compiling because it inherits them. While moving okOn, I make its failure message include the arguments, so a failed step in a long sequence can be identified.

The kill test needs one more thing. Every command currently runs under faketime, so killing the QProcess would probably hit the faketime wrapper rather than nivra. I add startOnRealClock, which starts the nivra binary directly, and route both entry points through a private overload of start that takes a fakeClock flag. The kill test should use a logged random seed, so that a failing run can be reproduced. It should then check that both exports match after syncing twice in each direction, and that the folder holds the expected item count.